Callers can show error, information and warning boxes through the platform layer, but they cannot ask the user a yes/no question when something risky is about to happen. A warning that returns the user's yes or no answer is needed, and it should behave sensibly when no graphical backend is available.

Today the backend interface exposes MessageBox with a BoxKind, and the free functions ShowError, ShowInformation and ShowWarning forward to g_backend. All of these are fire-and-forget. A confirmation prompt needs a return value, so I add a new virtual on Backend and a matching free function that forwards to g_backend, the same way the existing helpers do. Bending MessageBox to return a value is the other option the code suggests, but it would make every current caller deal with an answer it does not care about.

FallbackBackend has no way to read input, so its version prints the text as a warning on stderr through its own MessageBox and returns false. Declining by default keeps headless runs from going ahead with something the user never approved. While I'm in there, I fold the title selection into the fprintf call; the output does not change. The Backend header needs the new pure virtual, and every other backend probably needs an override, so those still need a look. A test should check that the fallback returns false and writes "Warning: " followed by the text.